The party data dialog's month and AM/PM drop-downs run their words through translation. The date line built by dateText does not, so in another language the two can disagree. The game itself always writes "Jan".."Dec" and "AM"/"PM". Every place the program shows the game's calendar should use those same untranslated words, taken from one shared source.

Right now dateText keeps a function-local static table kMonths of "Jan" through "Dec" and appends a literal " PM" or " AM". The dialog's buildDateTime fills its combo boxes with tr("Jan") and the other months, and with tr("AM") and tr("PM"). These are separate copies of the same words, and only the dialog copies get translated. I want one source: a file-scope kMonths in an anonymous namespace, plus monthName(month) and halfDayName(pm) declared in the header. dateText then uses halfDayName for the suffix and keeps its own ' ' separator. The dialog loops over these functions and wraps the results with QString::fromLatin1. I am not adding a translation layer, because the point is that the game never translates these words.

monthName uses at(), so an index outside 0..11 throws instead of reading past the array. dateText already guards for negative fields with its `known` check and shows those as numbers, and that behaviour stays. A test should check that a translated dialog still lists "Jan".."Dec" and "AM"/"PM" exactly, and that dateText still renders noon as "... 12:00 PM".